The code that opens a D-Bus session connection, either the default user bus or an explicit address, is copied by hand into both the notification-service presence check and the portal folder picker. Both callers should get the same connect-and-clean-up behaviour from one place, so that a fix to one cannot miss the other.

Right now `check_session_bus` has its own block for opening the bus. With an empty address it calls `sd_bus_open_user`. Otherwise it calls `sd_bus_new`, marks the bus as a client, sets the address and starts it. On any negative result it calls `sd_bus_flush_close_unref` and returns `Presence::Absent`. `pick_folder` carries the same block, except that it keeps `r` so the error can go into its "no session bus" message. I'm moving this into a shared `session_bus::open(address, &bus)` that returns the sd-bus status code. The notify check only needs the sign of that code, while the picker still formats `r`.

For this to work, the helper itself has to unref the half-built bus on failure, because callers now just return. Success cases should keep working as before: both callers still set the call timeout, and the notify check still releases the bus afterwards. A test should cover three cases: an empty address falls back to the user bus, a bad address gives Absent without leaking, and the picker's message still carries the error text.